The CLI's --share option can only stream an X display, so on a Wayland desktop there is no way to share the screen. Sharing should work there too, through the desktop's screen-sharing permission. The user should be able to force X11 or portal capture with TANDEO_CAPTURE. The help text has to say so, and it has to say what happens when the desktop declines.

The usage text from cliUsage() says --share streams "the screen (DISPLAY)". It lists exit status 1 for usage or other errors, including a stream that never started. Capture is gaining a portal back-end. On Wayland, the monitor the desktop portal grants becomes the shared area, and the back-end is chosen once per process. TANDEO_CAPTURE=x11|portal is how a user overrides that choice, so the help must name it. Users must type it, so naming it is fine.

A refusal is new. The user can decline the portal permission, or the cast can fail. The session then asks the device to stop the stream and stays paired. That ends sharing after the device's stream has started. I fold it into exit status 1, next to "a stream that never started", rather than adding a new code. This keeps codes 2–4 unchanged for scripts.

I still need to check that the CLI's handling of the capture-refused event really returns 1. A test should pin the help text and that exit code.